When a native atlas snapshot holds two page records with the same index, and the earlier one may be planned but the later one may not, the optimizer can still build a plan that moves sprites onto that page. The library honours the later record, so this hands it a page that must not be rewritten. The optimizer should decline instead: report failure and stage and commit nothing. This matters because the library has marked such a page as not movable, and staging a plan onto it goes against that.

Today the check on whether a page may take part lives in a file-local helper, page_may_move, which looks at the low six bits of flags and at compatibility_flags. The group_id != 0 test is a separate inline condition in native_atlas_plan_input's candidate loop. Candidates come from iterating snapshot.pages directly, so every record of an index is considered, the earlier ones included. Later, optimize_native_atlas_v1 resolves each planned page through the map from native_atlas_pages_by_index, where the later record wins, and copies that record into the plan without re-checking it. An earlier, plannable record can therefore end up as a plan onto a later record that is not plannable.

I want the eligibility rule in one place that the optimizer can also reach. So I'll pull it out of the anonymous namespace as native_atlas_page_plannable, fold the group_id test into it, and declare it in the header. Both loops in native_atlas_plan_input then use it. In the optimizer, when a planned page's resolved record fails that check, the whole optimization returns false rather than skipping the page. Skipping would leave placements pointing at a page with no slot. An alternative is to compute candidates from the by-index map so earlier records never count. That changes planning inputs more broadly, though, and the guard at the hand-off is the point where the library's view actually applies.

The test should build page 1 as a wide, empty, plannable first record followed by a later record with compatibility_flags 0. Sprites sized so they only fit together on page 1, plus a pair weight, make the planner want that page. The test then checks that the call returns false and that nothing is staged or committed.